State code (the operator table, states, devices) depends on the full BaseOperator class. That ties the state layer to the ops layer and its UI/progress machinery. States should depend only on what they actually call on an operator, so the layers can be separated.

Right now StateOperators hands out Sptr<BaseOperator>. BaseState keeps its entry, pass and exit lists as BaseOperator pointers, and BaseDevice stores the current operator as one. BaseState's implementation includes the ops header just to call a handful of methods: getName, process, getProgressNumber, resetCurrentPrecent and setCurrentPrecent. I want to pull those into a small abstract interface, StateStep, in the state layer. BaseOperator will derive from it and mark its existing methods override. Then the state code, the device, the table and the make<Op>() helper in the installer can all traffic in Sptr<StateStep>.

A forward declaration is enough in the state, device and table headers. The .cpp files that call methods include StateStep.h in place of the ops header. process() loses its declaration in BaseOperator and is inherited as pure virtual, so I should move its comment onto the interface. Any other code that reads getOperator() and expects BaseOperator probably needs a look, because it may now need a cast.

A test should show two things. Operators built by the table still run in order through BaseState::process. restartPercents still resets each operator to zero.